The Xvnc decoding tests draw each framebuffer update into the test picture themselves, after taking the update message off the client's channel. The viewer no longer works that way: its reader draws every rectangle into the picture as it decodes, through a painter set in the client configuration. So the tests no longer exercise the path the viewer actually uses. The tests should have the reader draw the picture exactly as the viewer does. They should still check each rectangle's pixels as its decoder produces them, still record which encodings arrived, and still stop once the whole screen is covered.

Today decodeScreen dials the server and builds a ClientConfig with only the message and error channels. It then loops over FramebufferUpdateMessage values from ServerMessageCh until every pixel has been covered. For each update it calls renderUpdate, which runs renderRectangle from draw/render.h on every rectangle and expects success. It then walks the rectangles again, pushing each encoder's Type into kinds. It pulls the decoder's pixels with test::PixelsOf, skips rectangles whose pixel count does not match (the pseudo-rectangles) and copies the rest into a local screen buffer. A covered bitmap and a countdown tell it when the screen is whole.

That drawing step is the test's own, not the viewer's. The viewer now hands a RectanglePainter to the client through config->Painter, so the reader draws each rectangle as it arrives. Rendering in the test thread after the fact checks something the viewer no longer does. I want the reader to paint into the picture through a PicturePainter attached to it, as the viewer does. That means the old include of draw/render.h goes and draw/picture_painter.h comes in.

I still need the raw decoder pixels for the comparison, and the only place to catch them now is inside the painting call. So I'll set a small painter of the test's own as config->Painter. It holds a PicturePainter attached to the picture. In Paint it first records the rectangle's pixels as the decoder gives them, then forwards to the inner painter and returns its result. Wrapping rather than subclassing keeps the real painter's behaviour untouched. Taking the pixels before forwarding matters, because painting may well change or consume what the decoder holds. The inner painter is detached in the wrapper's destructor so it does not outlive its hold on the picture.

The bookkeeping moves out of the test thread. Placement happens on the reader's thread, while the test thread polls whether the screen is whole and finally copies it out. The buffer, the covered bitmap and the countdown therefore sit behind a mutex, and both Whole and Screen take it. The loop changes from counting down locally to asking the painter whether it is whole. It still times out after the same wait and checks ErrorCh when no message comes. kinds is still filled from the update messages in the test thread, so that part is unchanged. The old copy wrote fb[at] even when at was past the end and only guarded the covered update. The new placement skips any index outside the screen entirely. One thing I still need to check is whether the reader calls the painter for pseudo-rectangles too. If it does, PixelsOf yields no pixels for them, and placement must not index into an empty vector.

Nothing else in the fixture has to change. decodeScreen keeps its signature and still closes the connection and returns the assembled screen. The comment above it should now say that the reader draws into the picture as in the viewer.

The tests built on decodeScreen should pin down two things. First, the assembled screen equals what the server shows for each encoding, taken from the decoders' own output. Second, the picture the viewer's painter drew matches as well. A failing Paint should surface through the error channel rather than go unnoticed, which probably still needs a look in the reader.